The app's confirmations when the global-information summary or the pairing report is copied still say "Copied to Windows Clipboard." This is misleading now that the app uses a cross-platform clipboard and may run on systems other than Windows. The messages should just say "Clipboard", and the report tests should expect the new wording.

Today the report commands tests expect two messages that name the Windows clipboard. After clicking control 200 in the global information dialog, the question shown is "Copied to Windows Clipboard." The pairing report's message, held in kPairingReportCopied, reads "Pairing Report Copied to Windows Clipboard. To view select Edit, Paste from your Word Processing program." The copy itself goes through QApplication::clipboard(), so nothing about the behavior is tied to Windows. Only the text is. I'm dropping "Windows" from both strings and leaving the rest of each sentence alone, so only the platform reference changes.

The pairing string lives in a shared constant, so I edit it there. The global-information string probably comes from some other source that I still need to look up. In the tests I update the literal expectations in GlobalInformationListsAndCopiesTheSummary and PairingReportGoesToTheClipboard to the exact new text. That way a leftover "Windows" in either path fails the test. The copied text keeps its "\r\n" line endings, and the existing checks on those stay as they are.